Saving the importer settings is not safe against a disk that fills up partway through. If the write fails only when the last buffered bytes are flushed, the old Importer.ini can be left cut short, and groups that were there before are lost. A failed save should report failure and leave the previous file exactly as it was, byte for byte, with no leftover temporary files in the profile folder. A later save, once there is room again, should succeed and write every group.

The importer writes its settings to Importer.ini in the tool profile folder. I suspect it writes in place, or at least does not check the final flush and close. With a full disk, the early writes land in the buffer and look fine, and the error only shows when the tail is pushed out. By then the old contents are already truncated. Losing group definitions is far worse than losing one rename, so the old file has to survive any failed save intact.

The fix I want is to write to a temporary file beside the real one, check every write plus the final flush and close, and only then replace Importer.ini. On any failure the temporary file is removed and save() returns false. The email save and the print preview's save-as need the same guarantee, so they probably go through a shared save path. Permissions are another point: an existing test says the settings file is private to its owner, so whatever replaces the file must keep that mode. That still needs checking.

The test fills three groups with long OverrideDescription values so the saved file is larger than 4096 bytes, and asserts that it is. It then renames group 1 and saves while a 4096-byte file-size limit is in force, using the FileSizeLimit test helper, and expects save() to fail. After that it checks that the raw file is unchanged in size and content, and that the profile folder lists only Importer.ini, hidden files included, so no temporary file is left behind. Finally it saves again with no limit and checks that the rename landed and that Group3 is still there.